Keyboard and mouse emulation in the window manager gets three things wrong. If both Shift keys are held and one is released, Shift reads as up even though the other is still down. Programs receive the left or right key codes instead of the generic VK_SHIFT, VK_CONTROL and VK_MENU. And when the pointer moves off every one of our windows, the window it was over never gets WM_MOUSELEAVE. Ported programs that track modifiers or hover state misbehave because of this. Alt+letter producing WM_SYSCHAR should also be covered by a test.

Today `InjectKey` updates `keys_[vk]` and then copies that byte straight into the generic slot whenever vk is a left or right Shift, Control or Alt. The generic state therefore follows whichever side changed last. If I press LSHIFT and RSHIFT and then release LSHIFT, `VK_SHIFT` reads as released while RSHIFT is still held. The queued message also carries the raw vk, so handlers see VK_LSHIFT where real programs expect VK_SHIFT.

I will keep the left and right bytes as separate state. The generic byte is then derived from them: down if either side's 0x80 bit is set. The toggle bit flips only on a transition to down, which matches the old behaviour. A release that leaves the other side held changes no visible state, so I return early and send no key-up. I also compute `wasDown` from the generic byte, which makes a second press while the first side is held report the previous-state bit the way the platform does. The message, the F10 and Alt checks, and the Escape check all use the generic code. For Escape this is the same key, so nothing changes there.

On the mouse side, `RouteMouse` walks up from the hit window. When it finds no target it simply returns, which leaves the hover tracking stale. Calling `TrackMouseOver(nullptr)` on that path should make the previous window get WM_MOUSELEAVE. The test should pin down the full sequence: keydown, repeated keydown, and a single keyup, all with VK_SHIFT. It should also check that Alt+S yields WM_SYSCHAR 's', and that moving the pointer off-screen gives only WM_MOUSELEAVE.